The time history data mode keeps its own private list of numeric sample-type codes (Float32, the unsigned and signed 8/16/32-bit integers) instead of using the project's shared sample-type definitions. These codes are compared against the types nodes report, checked against the TimeDataType profile value and written into the stored channel headers, so a private copy can quietly drift from what the rest of the system uses. The module should use the shared definitions, with no change in which types are accepted, how they are converted, or what codes end up in the output.

Right now the module declares an anonymous enum near the top of its anonymous namespace with kFloat32 = 32, kUint8 = 264, kUint16 = 272, kUint32 = 288, kInt8 = 776, kInt16 = 784 and kInt32 = 800. Those names drive almost everything type-related here: type_limits picks the clamp range per type, minmax_of dispatches to the right minmax_* helper (with int32 handled by the default branch), write_minmax and store_samples decide whether float samples are converted, setup_input chooses the stored type and scale/offset, store_on_card decides whether a conversion buffer is needed, and timhis_setup maps the DataType strings and validates TimeDataType.

The problem is that these numbers are not private to this file in any real sense. node_type comes from the nodes feeding the module, TimeDataType is read as a raw integer from the profile, and stored_type is written into the channel header with rec_put_u16 at CDH_TYPE. So the values are a contract shared with producers and with whatever reads the output. Keeping a hand-written copy here means any correction or addition in the shared definition would not reach this module, and a mismatch would show up as rejected requests or wrong header codes rather than a compile error.

I'll include the shared sample-type header and replace every use of the local names with the corresponding shared constants, then delete the local enum. I considered keeping the local enum but defining its members in terms of the shared constants, which would shrink the edit, but that just keeps a second set of names for the same thing and invites someone to hard-code a value into it again. Using the shared names directly makes the dependency obvious at each comparison.

Things to be careful about: the shared constants must have exactly the values the local enum has, since the codes are persisted in headers and arrive from profiles; I need to check that before switching. They are used as case labels in type_limits and minmax_of, so they must be integral constant expressions, and they are compared with uint32_t fields, so I want to see that their underlying type does not introduce signedness warnings. The cast to uint16_t for CDH_TYPE is unaffected as long as the values are the same, since the largest is 800. The int32 path in minmax_of still relies on the default branch, and the TimeDataType check still accepts only the float32 and uint32 codes; I'm not changing that behaviour.

Beyond this file, the build needs the include path for the shared header to be visible to the module, and other modules that probably carry similar private copies of these codes deserve the same look, though that is separate from this change.

For tests, I want to pin down that nothing observable moves: setting DataType to Float32, Int16 and Int8 should produce the same CDH_TYPE codes and the same scale and offset values written to the header as before; TimeDataType should be accepted for the float32 and uint32 codes and rejected with ERR_BadRequest for anything else; and type_limits should return the same ranges for every type. A compile-time assertion that the shared constants equal 32, 264, 272, 288, 776, 784 and 800 would also catch any future drift cheaply.